The converter tests use the bare name `spec` for the frame description passed to `MakeFrame` and `ConvertOne`, and for the matching field in the `StoredWords` case table. Several other helpers in the project also use "spec" for quite different things, such as the recording helpers and the UVC selector table in the camera double. Reading any one test therefore means working out which kind of "spec" is meant. I want the frame description in these tests to have a name that says what it is: the setup for one synthetic frame. Test behaviour and expected values must not change.

Today the fixture's `ConvertOne` helper takes a `const FrameSpec& spec`, hands it to `MakeFrame` together with `handle_.get()`, converts the result, expects `KR_STATUS_OK`, and returns the word at `kPixelX`/`kPixelY`. The `StoredWords` table keeps a `FrameSpec spec` in each `Case`. `UpsideDownPutsTheFirstPixelLast`, `HoldAroundAnFfc` and `HoldFromTheFirstFrameHasNoReference` each declare a local `FrameSpec spec` and change fields such as `pixelWord`, `time`, `timeAtFfc`, `crossWord` and `sensorWord` between calls. The code works. The only problem is that "spec" is used for many different things across the test helpers.

The cause is plain overloading of one word. `FrameSpec`, `RecordSpec` and `SelectorSpec` all exist, and a variable named just `spec` says nothing about which one it holds. In `HoldAroundAnFfc` the same object is changed step by step through a timeline, so the name should say it is the setup for the next frame. In the same tests `frame` already names the `FrameBuilder`, so I can't reuse that. `frameSetup` sits next to `frame` and still reads clearly: first the setup, then the built frame. I'm renaming rather than changing the `FrameSpec` type itself. Renaming the type would touch every producer of frames and isn't needed to make the tests readable.

The rename has to be applied everywhere at once: the `ConvertOne` parameter and its use in `MakeFrame`, the `Case` field and its read in the `StoredWords` loop, and the locals in the three remaining tests. That includes each assignment along the hold timeline (9001, 13999, 14000), so no stale `spec` is left to fail the build. I also need to check how the `cases[]` initializers are written. If they are positional braces, renaming the field changes nothing there. If any use designated initializers naming `.spec`, those must change too.

The same clean-up probably belongs in the sibling code. In the camera double, `HandleQuery` holds a `const SelectorSpec*` also named `spec`. There, `layout` fits better, because the entry describes a selector's size and its readable/writable flags. The recording helper's comment talks about "one frame per spec", and I'll reword it to say frame description, so the word no longer points at two different ideas. Neither of these changes what the code does.

Edge cases are few because nothing changes at runtime. The one thing to watch is name collisions. `frameSetup` must not shadow anything in the fixture. The `StoredWords` loop calls `SetUp()` on every pass, and `frameSetup` is spelled differently from it, so the two cannot clash. But I'll confirm nothing else in the fixture is already called `frameSetup`. The comments in the tests, such as "dt 4001", "still holding" and "the averages before this frame", stay as they are, because they describe timing, not the variable.

No new test is needed. The existing tests are what has to hold. They must compile and pass with exactly the same expectations. In `HoldAroundAnFfc` that means `refHold` toggling at the same times, `refBaseline` of 301.0, the sensor averages within 0.00005 of 295.5927 and 340.0479, and `refPixelAvg[0]` at 305.0. `StoredWords` must still report each case by `c.name`, and `HoldFromTheFirstFrameHasNoReference` must still return 0 with a zero baseline. If any of these moves, the rename has touched something it shouldn't have.